The settings dialog's page titles should use the program's title font, the same one used elsewhere. Today the dialog builds its own 14-point Verdana. Where that face isn't installed, the titles quietly fall back to whatever the toolkit picks. Separately, the "Appearance" entry in the page tree runs past the tree's width. The titles should match the program font, and every page name should fit in the tree.

Right now the dialog has a local titleFont() helper that hard-codes wxFontInfo(14).FaceName("Verdana"). Its comment calls it "Font 0, the program's title font", so it is a private copy of something that should be shared. I'll drop the helper and have PageTitle call programFont0() from program/program_font.h. That keeps the title in step with the rest of the program and puts the choice of face in one place. That place can then pick a face that actually exists instead of naming Verdana blindly. I still need to check what that header does when choosing a face. PageTitle's height is measured with GetTextExtent after SetFont, so it follows the new font without other edits.

For the tree, the pages hang under a hidden "Settings" root, and SetIndent(FromDIP(kTreeIndent)) already moves them off the edge. The default spacing adds more on top, which pushes "Appearance" past the tree's width. Setting the spacing to 0 fixes that without widening the tree. I'll leave a comment saying why.

The test should open the settings, walk every page of the book control, and check that each page's first child uses programFont0()'s face name and point size. It should also check that the face is one wxFontEnumerator reports as valid and that the size is 14, so a missing font can't pass unnoticed.